Task files accept any user name, including names with a '/'. The name becomes part of the child's log file path, and that file is created as root before switching to the user. So a name like "../../etc/x" puts the log file outside the log directory. Such a file should be rejected at load time, with a clear logged reason.

Today `from_json` for `TaskUser` copies `name` straight from the JSON, then reads `password` and parses `mac_label` through `parseMacLabel`. Only the label is checked. A bad one throws `BadMacLabel`, which `loadTasks` catches. It logs "Failed to parse data: …" at critical level and returns an empty task list. The name is never checked, but it is later used to build the child's log path, which root creates before the user switch. A '/' in the name therefore moves that file out of the log directory.

The least surprising fix is to treat a bad name exactly like a bad label. I check it in `from_json` right after reading it, throw a dedicated `BadUserName` (a `std::runtime_error` declared beside `BadMacLabel`), and catch it in `loadTasks` with the same critical message. The whole file is rejected rather than just the one entry.

I check for '/' only, because a real login name cannot contain one. Checking while parsing, rather than where the path is built, stops the bad input before any task runs, so nothing is half-loaded.

The test loads a task whose name is "../../etc/x". It should pin down three things: the result is empty, exactly one record is logged, and that record is a critical one with the exact text quoting the name and the '/' reason.